The IT writer sizes its output stream buffer with a bare literal, while the project's other I/O sizes are named constants declared near the top of their files. Its final failure check also consults the stream's error flag as well as its own record of short writes, which looks redundant. The writer should be simpler to read, with unchanged behaviour.

Today writeit declares a 1 << 16 byte streambuf on its stack and hands it to setvbuf. Before fclose it decides failure from o.failed || ferror(o.f). The neighbouring headers now declare KZM_IOBLOCK and KZM_SCANBLOCK as unnamed enums of size_t. So I give this buffer a named constant of the same form at file scope, with the same 65536 bytes, and keep its comment about sample data passing through in pieces of up to 1 MiB.

For the error check, my reasoning is this. If every fwrite through the itout helpers compares its count and sets o.failed on a short write, then an error the stream meets while flushing mid-run shows up as a short write and is counted. The final flush shows up as a non-zero return from fclose, which still sets failed. That makes ferror redundant, but only if emitat and the other writers really count every short write, and I still need to check that. A test should make the output device fail or fill up, both mid-file and on the last flush. It should confirm KZM_WRITEFAILED comes back and that outpath is left as it was.